When a directory setting such as InstallPath, GroupPath, NewsPath, TempPath, LogPath or ConfigPath is stored as an empty string, the read keeps it empty. The service then puts its files into its working directory. An empty directory should fall back to its default, the way a missing value already does.

Today ReadText takes a stored text as it is whenever the read succeeds and the text is shorter than row.width. An empty string passes that test, so the field ends up empty. The fallback from DefaultText applies only when the value is missing, is of another type or is too long. For a directory, an empty path quietly resolves to the working directory, which is the bug. I want a small check that marks the directory rows by their fallback, kUnderRoot or kBelowInstall. The branch that takes the stored text should skip when the stored text is empty and the row is one of these. The default then applies just as it does for a missing value. I key this on the fallback kind rather than adding a new rule bit, because those two kinds already mean "a directory".

Other text rows have to keep what is stored. HostName stored empty stays empty, since its fallback is not a directory kind. The comments in the table header and on SettingDefault need updating to say that a directory stored empty also takes its default. Tests should check that every directory stored empty reads back as its default while HostName stays empty. They should also check that a missing key and a key holding only an unrelated value read the same defaults.